The cover preview shows the phone picture at one screen pixel per picture pixel, which is too small to judge individual pixels on modern displays. Users want to enlarge the preview two or three times, with every pixel shown as a crisp square block rather than smoothed.

Today the view fixes its size to the square size, with the height stretched by m_heightScale for the pixel shape. paintEvent draws either the picture or its row-stretched version at native size. I'll hold an integer zoom in the view, clamped to 1 through kMaxZoom (3), and multiply both fixed dimensions by it in fitSize. When painting, I'll build the shown image first, with the row stretch applied as before. Then I'll scale it by the zoom using Qt::FastTransformation, so the blocks stay hard-edged, and skip the scale entirely at zoom 1. Applying the zoom after the stretch keeps the existing pixel-shape behaviour intact. Zooming the painter transform instead might bring smoothing in. An integer keeps every pixel a whole block.

setZoom must call fitSize so the widget resizes. The View menu needs entries wired to this, and the choice should probably persist in the settings. Tests should check the clamping of 0 and 4, the fixed size at each zoom combined with a height scale, and that a zoomed picture has uniform 2×2 or 3×3 blocks.